The curl-based HTTP client lets libcurl decode any transfer coding the server names. A response marked with a gzip or deflate transfer coding can therefore expand enormously on its way into the downloaded file. Only chunked should be accepted; any other coding, alone or stacked under chunked, should count as no response. The download thread also needs to wait a bounded time for body data so it can report progress while it waits. Those waits must not reset the stall timeout, so a server that stays silent still fails on time.

Today `pump()` drives the multi handle until there is body data to hand out, the transfer has ended, or it must be given up. On entry it always sets `m_lastActivity` to now. That is acceptable while `send` and `read` are the only callers, because the time the caller spends writing the previous piece is not the server's fault. But the caller also needs to wait briefly for body data so it can fire progress reports in between. If each short wait went through the current `pump()`, it would restart the stall clock every time. A silent server would then never reach `m_stallTimeout` as long as reports kept coming. `pump()` also returns only a bool, so it cannot say "nothing yet, but still alive."

I'll give `pump` an optional deadline, defaulting to `time_point::max()` so existing callers behave as before. It will return a three-way `TPump`: Ready, Waiting, or GivenUp. Inside the loop, once the deadline has passed it returns Waiting. Otherwise it shortens the poll slice to the remaining time, adding one millisecond so a sub-millisecond remainder does not truncate to a zero-length poll that just spins. The new `waitForBody(ms)` returns true right away if a chunk is still unread, the transfer is done, or there is no easy handle. Otherwise it pumps with `now + ms`, clamping a negative ms to zero, and returns true unless the answer is Waiting. A GivenUp result counts as ready, so the next `read` sees the failure.

For the stall clock I'll add `m_waiting`. `pump` resets `m_lastActivity` only when `m_waiting` is false, and then sets it. `read` clears it whenever it hands out bytes, and `send` clears it before its first pump. The clock therefore runs from the moment the last piece went out, across any number of timed-out waits, and restarts only when real data moves.

For transfer codings, `onHeader` already resets its state on every status line, so only the final response counts. I'll add `m_refusedCoding` to that reset. When a `Transfer-Encoding` header names anything non-empty other than chunked (compared case-insensitively, after splitting on commas), the callback sets the flag and returns 0. That aborts the transfer before any body is decoded. Turning off libcurl's decoding might look like the alternative, but that would hand raw chunk framing to the file. Refusing the response keeps chunked working and avoids parsing codings myself. Content-Encoding is a different matter: it isn't a transfer coding, and its bytes should be stored exactly as sent. `send` must return false when the flag is set, even though `m_gotStatus` is true. `queryContentLength` must refuse as well, so a length from a refused response is never used.

Edge cases I need to handle: an empty element from a stray comma is ignored, and "Chunked" with a capital letter is accepted. A status line arriving after a refusal clears the flag, although in practice the abort comes first. Both `read` and `send` now compare against `TPump::Ready` rather than relying on a bool.

Tests should cover four header cases. A deflate transfer coding, and deflate stacked under chunked, should each fail with no file content. A "Chunked" body should come out decoded. A Content-Encoding deflate body should be kept byte for byte. For the stall timeout, a silent server should still fail when progress reports are set to fire during the silence, and a slow but steady server should still succeed.